The library-loading tests run their child work as lambdas that capture the parent's state, such as the library path and the signals shared with the parent. That only works where a child starts as a copy of its parent. We want each child to start as a fresh run of the test program instead, so the tests behave the same on every platform and a "second process" really is one. Each child's work should be a named entry, with its inputs passed as plain arguments. The expected exit codes and the attach and detach log checks stay exactly as they are.

Right now `RunInChild` and `ChildProcess` take a callable. The load tests pass lambdas that capture `library` by value, or capture everything by reference when they need the `loaded` and `done` signals, and the child simply runs that closure. This probably relies on the child inheriting the parent's memory. If the child process is instead started from scratch, there is no closure for it to run. The other test files have the same dependency. They call `AttachLibraryAsAnotherProcess()` inside their children, which suggests they pretend to be a separate process rather than being one.

The fix is to make each child body a named, registered function that the test program can be asked to run by name. It receives its inputs as strings in `args`. The parent side then becomes `RunInChild("Name", {library_})` or `ChildProcess("Name", {library_, loaded, done})`. A `Signal` has to go across as an argument and be rebuilt in the child with `Signal::FromArg`, because the child can no longer share the parent's object. I considered keeping the lambdas and serialising their captures somehow, but the captures here are few and simple: a path, sometimes a slot number, sometimes a pair of signals. A name plus a short argument list is the plainest contract. It also makes it obvious from the call site exactly what a child depends on.

I'll move the four bodies to file scope next to `JobNoSeenByALoadingProcess`. They are: loading, initialising and freeing the library; loading it and calling `std::exit(0)` without freeing; holding it loaded until told; and marking `JobNoTable[1][0]` while another process holds the library. Each keeps its existing exit codes (1 through 5 where they apply), so a failure still names its step. There is also a child that just returns `JobNoSeenByALoadingProcess(args.at(0))`. I want its registered name to match the helper's name so the call sites read naturally. I still need to check that the registration mechanism produces a distinct symbol, so the body doesn't collide with or recurse into the helper function. The comment in the unload body, about this test program's own copy of the build seeing what the library's attach did, still holds. The child now runs the same test binary, so its `printctl::AttachQxddat` is that binary's copy.

There are a few edge cases. `args.at` throws on a missing argument rather than reading garbage, which is acceptable in a child because it just fails the test. In `HoldsTheLibraryLoaded` the argument order matters: the path comes first, then the signal to notify, then the one to wait for. The parent must pass `{library_, loaded, done}` in exactly that order. The body ignores the result of `done.WaitFor(20000)` as before, so a parent that never signals only delays the free. `EndsWithTheLibraryLoaded` ends in `std::exit(0)` with no return after it. That is intended, because it models an application that never frees the library, and the detach must still be logged.

The other test files need the same conversion. The startup tests need their slot number passed as an argument and range-checked against `kPrinterSlots`. The transport tests need their pipe and port holders, and a mutex holder that takes a mutex id argument. The isolation tests need their section-and-mutex holder and namespace comparison. In the startup and transport tests, `AttachLibraryAsAnotherProcess` becomes a plain `AttachLibrary`, since the child really is another process.

The tests should keep pinning the same behaviour. A clean load and unload returns 0 and logs attach then detach. A process exiting with the library loaded also logs both. While one process holds the library, a second's write to `JobNoTable[1][0]` is seen as 12 by a third. Once nobody holds it, a new process sees the initialised value, -1, which arrives as 255 because the exit code is masked with `& 0xFF`.